In the employee table designer dialog, a table with unsaved edits is dropped without a word as soon as the user picks different employees in the accepted list, clicks another table in the table list, or starts a new table from the context menu. Only closing the dialog asks first. Any move off a table being edited should ask 保存 / 不保存 / 取消 in the same way. Choosing 取消 should leave both lists on the employees and table that were shown, so the work stays where it was and the lists do not contradict the open table.

Today `reject()` is the only place that guards an edited table. It checks `page_->isOpen() && page_->isEditing()` and calls `widgets::MayLeaveUnsavedWork` with save and cancel callbacks. Everything else goes ahead without asking. `AcceptListChange` calls `page_->closeTable()` right away. `TableListChange` reads the new selection and opens or closes a table. `N1Click` clears the table list and starts a new table. So any click in the two lists, or the new-table menu item, throws the edit away. I want one helper, `mayLeaveTable`, that does what `reject()` does now. `reject()`, `N1Click` and the two selection handlers will all call it.

The selection handlers are the hard part. By the time `itemSelectionChanged` fires, the list already shows the new choice, so the question would sit over the wrong employees or table. After 取消, the lists would no longer match what the page shows. The designer needs its own record of what it shows. For tables, `page_->table().id` already gives that. For employees I will keep `shownEmployees_`, the selected row indices. `AcceptListChange` sets it whenever it rebuilds the page. The accept list's signal will go to a new `acceptSelectionChanged` instead, which returns early when the selection equals `shownEmployees_`. Otherwise, if a table is being edited, it first calls `returnToShown` so the question is asked with the old selection showing. If the user agrees, it reapplies the wanted rows and then runs `AcceptListChange` as before. `TableListChange` follows the same pattern. It returns early if the click lands on the table that is already open. After a yes it calls `selectTable(wanted)` again, because saving probably refills the table list and the old selection may no longer be there.

Putting the selection back needs `filling_`, which already exists for this purpose, so the handlers ignore the changes the designer makes itself. `selectAccepted` and `selectTable` set it around their edits. `selectTable(0)` or an id that is missing clears the selection and the current item.

There is a snag with 取消. The modal question runs inside the selection-change signal, and the mouse press or the current-item update that caused it may still be in progress. The list can then set the clicked item again after I restore the old one. So after a refusal I also post `returnToShown` with `QTimer::singleShot(0, ...)`. That runs once the click has been fully handled. It is cheaper and less fragile than filtering mouse events or subclassing the lists. The comment in the handler should say why the restore runs twice. The companion `TfrmTableDes` window gets the same treatment for its tree and pages, and I will keep the two designs parallel.

Edge cases to watch. Picking the open table again must not ask. An empty accept selection is a valid "wanted" state. In `N1Click`, the check must come after the empty-employees test, so nothing is asked when the command would do nothing anyway. When no table is open or it is not being edited, `mayLeaveTable` returns true and behaviour stays as before. `shownEmployees_` starts empty, which matches an empty initial selection.

Tests should cover the following with a table in edit mode. Changing the accepted employees, clicking another table, and the new-table command each show the prompt. 取消 leaves both lists on the original rows and table, including after the event loop runs. 不保存 moves on to the clicked choice. 保存 moves on and the clicked table still ends up selected after the list is refilled. Reselecting the current table shows no prompt. Closing the dialog still asks as before.